Probe nodes and the centre can only verify probed HTTPS sites against the system's trust store. Sites signed by a private CA always fail verification. Operators want to name a PEM file of extra authorities that probes trust beside the system's. For the centre this goes in the configuration. For a node it is a command-line option, and the node should reread it on SIGHUP. As part of this, the TLS helpers that read PEM certificates and compute a certificate's SHA-256 fingerprint need to be usable by other code, not only inside this file.

Today this file keeps its PEM handling private. The `X509Closer` deleter, the `Certificate` alias and a `certificates(pem)` function that reads every certificate out of a memory BIO all sit in the anonymous namespace. The only users are `certificate_fingerprint` and `read_ca_file`. `certificate_fingerprint` reads the file, takes the first certificate, and runs `X509_digest` with SHA-256 inline. On failure it throws a message that joins the path with OpenSSL's reason.

The new probe CA support needs the same primitives elsewhere. A probe authority loaded from a file has to parse all the certificates in the PEM text, and it will likely want their fingerprints too. The first thing I considered was copying the BIO loop into the new code. I would rather expose what already exists. So `X509Closer` and `Certificate` move into the header, which now includes openssl/x509.h and vector. `certificates` is renamed `pem_certificates` and declared there. Its definition leaves the anonymous namespace: I close the namespace before it and reopen it after, so `BioCloser`, `openssl_reason`, `read_text` and the verify callback stay private.

The digest becomes its own function, `fingerprint_of(X509*)`. It throws `std::runtime_error` with only OpenSSL's reason, because it has no path to name. `certificate_fingerprint` then calls it on the first certificate and catches the error. It rethrows with the familiar "cannot read the certificate <path>: " prefix, so the message for a file-based fingerprint is unchanged. The empty-file case still throws "no PEM certificate in it" before any digest is tried. `read_ca_file` switches to the new name with the same behaviour. The header comment at the top of the file lists the two new functions.

Edge cases: `pem_certificates` still clears the OpenSSL error queue after the final failed read, so a stray end-of-data error cannot leak into a later `openssl_reason()`. `fingerprint_of` also requires the digest size to equal 32 bytes, exactly as before. Tests should check several things. `pem_certificates` returns every certificate in order and none for non-PEM text. `fingerprint_of` matches `certificate_fingerprint` on the same file. The error text for a file with no certificate is unchanged.